Indexing the kept tracks of a large clip runs as a single sequential scan on one thread. On big clips this is slow and leaves a second core idle. Large clips should be indexed faster, with exactly the same access units, packet ranges and packet counts as today's single scan.

Right now index_kept_tracks reads the whole clip in order and feeds every packet of a kept track into that track's CAuIndex. Progress is reported before each 30 MiB block. Nothing else depends on the scan being one pass, so I can split a large clip at a packet boundary and scan the two halves on two threads. The hard part is the seam. The second half's packets that come before its first unit start belong to the unit the first half left open. So each part records those leading packets separately, along with its own per-track counts and its own TS reader. When the halves are merged, the leading packets go to the first half's open unit, then that unit is closed, and then CAuIndex::append adds the second half's units, shifting their FirstRange values.

I expose the split threshold as a defaulted parameter, kIndexSplitPackets, set to two 30 MiB blocks' worth of packets. A test can pass 1 to force the split on small generated clips. That test should compare every unit and its ranges, plus the packet counts, against a normal scan. Cancellation and read errors in either half still need to produce the same outcomes as before.